Toolbars cannot be worked from the keyboard today. The launcher's command interface has press, toggle and list, but nothing that brings a toolbar forward and hands it the keyboard. A user wants to bind a key that names a toolbar, case-insensitively, and gets it shown if it is hidden, with its buttons ready for the keys. The answer must be honest: failure if the toolbar is unknown or cannot be shown, and a usage error for wrong arguments.

App::runCommand checks each verb's word count up front: three for press, two for toggle, one for list, and anything else gets status 2 with "the launcher does not know this command". After that it resolves the toolbar name or number and dispatches. I am adding a "focus" verb that takes two words, like toggle. If the toolbar is not the main one (index 0) and its record is not Visible, focus shows it through applyMode(t, Visible), the same path --toggle uses, so the record's Visible flag is updated and stays true. It then gets the ready window from m_toolbars and calls the window's new takeKeyboardFocus, which hands off to a keyboard walker on the strip. Showing can be refused while another mode change's message box is open. So I check isVisible afterwards and answer 1 with a "cannot be shown now" message rather than report success falsely.

The app test should pin down several things. A hidden toolbar named in different case ("my TOOLS") answers {"0","",""}. Its window is visible and Tbrs[1].Visible is true. The strip's focusMark lands on the first real button, position 4, past a leading separator. QApplication::focusWidget becomes the strip; I wait for that with qWaitFor because activation is asynchronous. An unknown index "3" answers 1, and "focus" with no name answers 2. The test file needs QApplication for focusWidget.